The benchmarks that need the program's default texture atlas each load it themselves, and the model-export and atlas-PNG benchmarks repeat the same read-and-decode of tex.bmp from the artwork directory. The loading should live in one place, so that both benchmarks always measure against the same atlas and any change to how it is loaded happens once. Benchmark behaviour and the "no atlas" skip must stay the same.

Today BM_ModelExport and BM_AtlasPng each build a local byte vector, make a StdFileSystem, call ReadAll on ARTWORK_DIR "/tex.bmp" and then DecodeBitmap into an Image. If either step fails, they call SkipWithError("no atlas") and return. The two copies are identical, and nothing keeps them that way. I want one small helper that fills a caller-owned Image and returns whether the read and the decode both worked. Both benchmarks then keep their own Image and their own skip message. I return a bool rather than an optional or a static cached atlas. That keeps the call sites almost as they are and leaves each benchmark's setup independent. Caching across benchmarks could hide load failures or share state between runs.

The short-circuit has to stay exact. The old check was "not ReadAll or not Decode", which means the same as "ReadAll and Decode" negated, so DecodeBitmap still never runs on an unread buffer. The comment about the program's default atlas moves onto the helper. Other benchmarks in the file that load tex.bmp probably deserve a look too. There is no new behaviour to test. Running both benchmarks should show they still load the atlas, and with the artwork missing they should still skip with "no atlas".